Nothing checks what the game does when its window cannot be made. If the window does not open, the player should be told: the message box the native build shows on standard error has to read "Rimputin: Ikkunaa ei voitu avata." The game should then end with exit code 1 rather than 0, and draw nothing. A test in the menu suite should fix this behaviour so that it cannot quietly regress.

The menu tests drive the whole game through aja() on the headless backend. They cover quitting paths such as closing in game and escaping after naming, but none covers the start failing. I can force the failure without touching game code. I register my own "Rimputin" class first, with a procedure that returns -1 to WM_CREATE. The game's own registration of that name then fails, and creating a window from my class is refused. That exercises the same path as a real failure, unlike stubbing CreateWindowExA. The headless header is moving from gfx/portti to gfx/koetuki, so the include here follows it. The Win32 window tests are also being split, with shared helpers going into tests/tuki.

The test should check that stderr holds exactly "Rimputin: Ikkunaa ei voitu avata.\n", which is the native message box's text plus a newline. It should check that aja() returns 1, that tyhjo_auki() is false afterwards, and that tyhjo_esityksia() is 0, since nothing may be presented without a window. I capture stderr only around the aja() call so that no other output leaks in. The fixture's teardown probably resets the headless state, including registered classes, so my class should not bleed into later tests. That still needs a look. Whether the game really checks the registration result or only the window handle is worth checking too. The test relies on the window creation failing either way.